The ColumnPanel constructor sets up every bound control (the column text, the heading text, font name and size texts, the bold checkbox, alignment, colour and expected character count) with the same four or five steps each time: create it, set the object name, set the geometry, sometimes set an accessible name, and add it to the bound list. The repetition makes the constructor hard to read. It also makes it easy to forget one step for a new control, for example leaving it out of the list used for reset, refresh and pending writes. Please tidy this up without changing any control's name, position, accessible name, font or behaviour.

Right now the ColumnPanel constructor builds each bound control by hand. It news a BoundText, BoundLineEdit, BoundCheckBox or BoundComboBox, calls setObjectName, calls setGeometry, sometimes calls setAccessibleName, and then appends the control to m_bound. Some controls also get a font through PageFont. spalte, fontNameText and sizeText take their object names from the names table through QString::fromLatin1. DBEdit2, dbc_ausrichtung and dbe_anzahlzeichen use literal names. The text, ausrichtung and anzahlzeichen controls exist only for certain PanelKind values.

The problem is duplication, not a bug. I still want the sequence to live in one place, because missing the m_bound push for a control would quietly take it out of reset, refresh and pending writes. That mistake is easy to make and hard to notice.

I'll add a local generic lambda, placeBound, that captures this. It takes the control, its name, its QRect geometry and an optional accessible name that defaults to an empty QString. It names the control, sets the geometry, sets the accessible name only if one was given, pushes the control into m_bound and returns it. The auto* parameter means the return type is the concrete control type, so assigning the result to spalte, text, fett and the rest needs no casts. I'm using a lambda instead of a private member template because the helper only matters inside this constructor and doesn't need to go in the header. The unbound controls and their labels, such as fontName, fontSize and PanelLabel, keep their current setup. They are not bound and are not pushed into m_bound, so they fall outside this helper.

On edge cases: spalte, fontNameText and sizeText never had an accessible name, and they still shouldn't. The empty-string default together with the isEmpty check keeps that true, and none of the other calls pass an empty name on purpose. Fonts are still applied after placeBound returns, which matches the current order relative to construction. The one change in ordering is that setFont now runs after setGeometry and the m_bound push instead of before. That should be harmless for a fixed geometry, but I'll check that nothing depends on the font at the moment geometry is set. The controls are still pushed into m_bound in construction order, so any index-based use of m_bound, which I should also check, keeps working. The kind-specific controls stay inside their existing kind checks, so the same set is built for each PanelKind. One detail is that m_bound must hold a common base type that every control pointer converts to implicitly, and that is already the case.

Nothing outside this constructor needs to change. The member pointers, the names table and the layout struct l are used exactly as before. The helper has to be declared after the palette setup and before the first bound control, and it must not escape the constructor, because it captures this.

To pin this down, a test should build each PanelKind and check, through findChild on the object names, that every expected bound control exists with its old geometry and accessible name. It should also check that spalte, fontNameText and sizeText have no accessible name. Finally it should check that resetting or refreshing the panel reaches every bound control, which shows the m_bound contents are the same for each kind, including text for Ueberschrift and ausrichtung and anzahlzeichen for Spalten.